Now that a commit can write the blocks it adds straight to a table instead of journaling them, a journal can hold a header after image that counts blocks the file no longer has, for instance after an interrupted rollback cut the file back. Recovery currently rejects such a journal as corrupt, even though a rollback from it would still finish cleanly. It should accept the journal for rollback and refuse only a roll forward, so the tables can still be brought back to a sound state.

Right now CheckJournal handles a problem in a before image by recording it in RollbackProblem, which Replay checks only when rolling back. Any problem in an after image calls badJournal at once. With added blocks going straight to the table, that is too strict. The header's after image counts blocks that were never journaled. If the file was later cut back to the committed end, imageProblem complains that the header counts more blocks than the file holds. Rolling back restores the before image and never needs those blocks. Rolling forward would leave a header pointing past the end of the file.

So I am adding a CommitProblem field next to RollbackProblem, and Replay will pick whichever one matches its direction. I only tolerate the narrow case. The record must be block 0, the table's old count must be known (OldCounts is not negative), and imageProblem must come back empty when I rerun it with a copy of the table state whose Blocks[0] is set to kMaxBlockCount. That rerun shows the file's length is the only complaint. Anything else in an after image stays fatal. If a journal has both a commit problem and a rollback problem, neither direction can finish, so CheckJournal rejects it outright.

Tests should cover three things. A header after image past the file's end should pass the check, make a commit replay raise error 32, and still roll back cleanly. Every other after-image fault should still be rejected. The power-cut test should probably exercise both the journaled and the direct paths for added blocks.